The amplifier gain stage of the cluster bank still works one cluster at a time. The envelopes before it already run four clusters per step. Computing the VCA response for four clusters together would keep this per-sample path fast. Each cluster's gain must stay exactly what the scalar VcaResponse gives.

Today RunClusterBank ticks the envelopes in groups of four using Float4. After that it loops over each cluster and calls ClusterVcaGain. That call probably goes through the scalar VcaResponse with a per-record cache holding both the EG-amount terms and the curve segments. I want a four-lane VcaResponse declared next to the scalar overloads, so the header needs Float4.h. It takes the velocities per lane, an EG value Float4, one shared VcaResponseCache for the EG-amount terms, and an array of four pointers to each lane's mSegments. The terms depend only on params, so one cache in ClusterBankCache can serve all lanes. The segments are per-voice state, so they have to stay with each record, not be shared.

In the caller, when count is not a multiple of four, the padding lanes read cluster 0's values. Their segments go to a spare array so the real record is not touched, and their results are never stored. The velocity-curve lookup and the transfer-table fetch stay lane by lane. Only the arithmetic moves onto the lanes. If no lane clears the 0.2744213 threshold, the function returns zeros early.

A test should compare the four-lane result with scalar VcaResponse for each lane. It should cover velocities, EG values at zero and below the threshold, both EG sources, and counts that are not multiples of four. It should also check that per-record segments evolve the same way as in the scalar path.